The title picture's path "grafika/linux.pcx" is spelled out twice: once in the demo script's title rows and once as the data-folder marker in the data path code. If someone renames or moves the picture and updates only one place, the data folder is no longer found or the title fails to load. The path should be defined in one place.

Right now the script file's TITLE macro hard-codes "grafika/linux.pcx". The data path code keeps its own static MARKER holding the same string. data_path checks with access whether MARKER exists in the working folder and otherwise prefixes QUARROW_DATA_DIR. data_origin names MARKER in its " (tried …, as this folder has no …)" note. Nothing links the two copies, yet the marker only makes sense because it is the picture the title rows load first. Renaming the picture in one place would quietly break detection of the data folder.

I'll put one constexpr char array, DATA_TITLE_PICTURE, in the core data header with a comment explaining why it serves as the marker. The script includes core/data.h, and TITLE names the constant. MARKER goes away, and data_path and data_origin use the shared name. I keep a char array instead of a std::string so that TITLE stays a brace initializer of a plain pointer. A test should check that TITLE's picture path equals the string data_path probes for.